When zurav3 plays, the desktop's media controls get only a title and a length. They show no picture for the program, and no link or show name. If the program is installed, the controls should show its own icon. A program installed under its own prefix should use the icon shipped with it rather than one another copy left in the desktop's shared data folders. When no icon is installed, nothing should be sent. This matters because a control without a picture looks broken and is hard to tell apart from other players.

Today the MPRIS state carries only the status, title, length, position, rate and the sleep timer. `MprisMetadata` builds the track id, title, length and the sleep key from those loose values and nothing more. The service side is getting url, album and artUrl fields, and each key is left out when its value is empty. The piece this test file covers is where artUrl comes from: some routine has to turn "where the program runs from" into a file URI for the installed icon, or into nothing.

I want the program's own prefix to come first. That means the folder next to the binary's `bin`, under `share/icons/hicolor/256x256/apps/zurav3.png`. After that come the desktop's data folders from XDG_DATA_HOME and XDG_DATA_DIRS. I'm not using a theme lookup, because it hands back an icon and not a path that a media control can load. It would also not prefer the copy that belongs to the running install. The result should be a fully encoded file URL, since that is the form the controls read. The test builds its expected value in the same encoding so the comparison is exact.

The test needs two temporary folders: one stands for the prefix and one for the shared data. XDG_DATA_DIRS points at the data folder. XDG_DATA_HOME points at a subfolder of it that does not exist, so the real user's icons cannot leak into the result. The test then pins three steps: with no icon the answer is empty; with an icon only in the shared folder that one is returned; once the prefix has its own icon, that one wins. An empty file is enough, so the lookup should only check that the file exists. The helper also needs `<filesystem>` for creating the folders, and I should check that the file includes it.